The Settings entry in the admin drawer still opens a stub page: just the screen's name, with a row of temporary buttons for managing printers, promotions and taxes, plus buttons to pick a branch and to try out the deactivation dialog. Owners and managers need a real settings page where they can see and edit branch settings such as opening hours and fees. They should still reach the printer, promotion and tax screens from that page. The temporary buttons on the stub should go away, so the stub goes back to being a generic page for screens not yet built.

Today the screen table in this registry file has a settings row with an empty factory, so createScreen falls back to PlaceholderScreen for ScreenId::settings. PlaceholderScreen then has a special case for that id. It builds "Manage Printers", "Manage Promotions" and "Manage Taxes" outlined buttons in a centred horizontal row, then "Select Branch" and "Deactivate Branch" buttons below them. The branch buttons run two coroutines in an anonymous namespace, placeholderSelectBranch and placeholderDeactivateBranch, and both only toast their result. The comments in that branch say it is a holdover until the settings page lands, which is now.

The clean fix is to give the settings row a factory, make<SettingsScreen>(), just like the dashboard, menu and debugging rows. createScreen then builds the real page and never reaches the placeholder for this id. I could leave the placeholder's settings branch in as dead code, but that keeps a second, stale entry point to printers and taxes, and two diverging ways to trigger branch deactivation. So I delete the whole `if (id == ScreenId::settings)` block and both helper coroutines. PlaceholderScreen goes back to a generic name-and-scaffold page for whatever screens still lack a factory.

With that block gone, several includes are no longer used here: branch_deactivate_dialog, printer_management_screen, promotions_screen, tax_management_screen, app_feedback, branch_service and QHBoxLayout. I swap them for settings_screen.h. I keep branch_select_screen.h, because the selectBranch row in the table still builds BranchSelectScreen. I also keep the button and nav headers, since I haven't confirmed what else in the file uses them. Trimming the unused includes keeps this file from depending on screens it no longer opens.

The new SettingsScreen has to take over what the placeholder offered. It must still expose a widget named managePrintersButton that pushes PrinterManagementScreen, and it presumably needs the same for promotions and taxes. It also needs to use the branch select screen and deactivate dialog for real, not just toast. That work lives in the settings screen files, along with its controller, hours card and time picker. One subtlety is that the page only shows its cards once a branch list is known. Anything that reaches the printers button must first publish branches through BranchService, then wait for the button to become visible before clicking it.

The existing printing test that pushes PlaceholderScreen(ScreenId::settings) and clicks managePrintersButton would now hit a placeholder with no such child. It has to push SettingsScreen instead, emit a branch on branchesStream, and spin until the button is visible. I also need to check for other tests that look up managePromotionsButton, manageTaxesButton, selectBranchButton or deactivateBranchButton on the placeholder and move them to the new screen.

Tests should pin down four things. Navigating to /settings yields a SettingsScreen rather than a placeholder. The settings page, once a branch is published, leads to the printer management screen. PlaceholderScreen for any remaining stub id shows only its name. On the new screen itself, tests should cover the main flow: loading opening slots, picking times through the picker by typing and with arrow keys, editing a fee and saving. Each should check the request bodies carry what was entered.